Everything libZVCal.so does for registration, class-object lookup and unload checks is written directly inside its four exported functions. Other code in the project, such as a host or a test, cannot get that behaviour without going through the exported symbols. The same behaviour should be available as plain functions in the zvcal namespace, and the exports should return exactly what they return today.

Today each export does its own work. DllRegisterServer builds a RegistryFile and calls zvcal::registerLibrary with zvcal::libraryFilePath(). DllUnregisterServer calls unregisterLibrary. Both turn any exception into SELFREG_E_CLASS. DllGetClassObject returns E_POINTER for a null out-pointer, clears it, and looks up the class with findClass. It returns CLASS_E_CLASSNOTAVAILABLE when there is no class or no create function. Otherwise it wraps the class in a ClassFactory, queries the requested iid, releases its own reference and maps exceptions to E_OUTOFMEMORY. DllCanUnloadNow reports S_OK or S_FALSE from ServerLocks::canUnload. I'm moving these bodies, unchanged, into a properties-level module, so each export becomes a single forward. I'm not having callers use the Dll* symbols directly, because those are the library's ABI surface. Names that are shared by every library of this kind are a poor thing to link against or test from inside the process.

The old comment said no exception leaves the exports. That guarantee now lives in the moved functions, so the try/catch blocks must travel with them. The null-pointer check and the clearing of *object must stay ahead of the lookup. The new source file has to join the library's build target, and possibly other targets that want it. Tests should pin down several things. A null out-pointer gives E_POINTER. An unknown clsid gives CLASS_E_CLASSNOTAVAILABLE and leaves the output null. Unload reports S_FALSE while a lock is held. Register followed by unregister still succeeds through the exports.